A graph file with damaged node coordinates can give routing searches NaN as a node's lower bound. A NaN queue key leaves that node's position in the queue undefined, so the cheapest route may not be found. The searches should treat unusable coordinates so they stay exact. To check this, the test fixtures need a way to build a graph file, corrupt specific bytes (such as writing a NaN latitude into a node record), and open the result. Today the fixtures can only write a clean spec to disk and open it.

Today `open_spec` does everything in one body. It makes a unique temp path from `TempDir`, the pid and a static atomic counter, and calls `write_graph_file`. It then opens the file with `MappedGraph::open` and unlinks it right away, since the mapping outlives the name. Any failure calls `ADD_FAILURE` and aborts. Nothing in that flow lets a test touch the bytes between building and opening. To test how the search handles NaN coordinates, I need to produce a real file whose node record holds a NaN latitude. The writer probably won't emit that from a spec, or shouldn't.

I'll split the shared pieces into an anonymous-namespace `fresh_path` and `open_and_unlink`. `open_spec` then keeps its current behaviour, and a new `open_patched` can reuse them. `open_patched` calls `build_graph_file` to get the in-memory `GraphFile`, hands it to a caller-supplied `std::function` that mutates it, writes the bytes with `write_bytes`, and opens via the same helper. The counter stays a function-local static inside `fresh_path`, so both entry points share one sequence and cannot collide on a path. Errors from building or writing fail the test and abort, the same way `open_spec` already does. The header needs `<functional>` and a declaration for the new function.

The search-side change is separate. `LowerBound::operator()` maps a NaN bound to 0, which is still a valid lower bound, so the search stays exact. A test should use a ladder graph where the cheapest path runs through the NaN nodes. It should check that every search kind finds that path with both the car and EV profiles, and first assert that the patched latitude really reads back as NaN. The queue's `key_less` ordering of NaN against infinities and signed zeros deserves its own test.